Two problems with the command-line tool's device commands. First, `send` loads the document by writing it to a private working copy in a temporary directory and reading it back. A run that is killed part-way can leave that directory on disk. The document should become the current preset in memory only, with nothing written to disk.

Second, when the keyboard rejects the handshake write itself, the code keeps retrying on an interface that is already gone. It then reports that the controller "did not answer", which is misleading. It should stop at once and name the real USB error.

Today `HandshakeOperation` opens the interface, sends the handshake request through `WriteToDeviceWithChar` and throws the status away. Only the reply read decides the result. `handshakeWithRetry` drains input and tries once. Then, while the handshake has not succeeded and attempts are below `kHandshakeAttempts`, it closes the interface and tries again. Both `ReadPadValueFromDevice` and `OpenInterface` report one fixed message, "the controller did not answer the handshake after N attempts". If the write fails, the interface is dead. Every retry is then wasted effort, and the message blames the controller for staying silent when the keyboard actually refused the request.

I keep `HandshakeOperation` returning bool because other code calls it. I add an optional `UsbStatus` member that each handshake first resets, then sets if the write did not return `Success`. The reset matters: without it, a failure from an earlier handshake would stop later retries and show up in a later error message. The reply read still runs after a failed write, as before, so the result is still decided the same way. The retry loop gains one more condition: stop when the member is set. A small `handshakeFailure()` builds the text. It gives "the keyboard did not take the handshake: " plus `usbStatusName` when the write failed, and otherwise the old message. Both failure paths call it, so the two messages cannot drift apart. The test should use a simulated controller whose writes fail after the drain's read. It should check that `lastError` reads "the keyboard did not take the handshake: input/output error" and that exactly one write was made. The existing five-attempt cases must still pass.

For `send`, a round trip through a file is the wrong tool. I add `usePreset`, which takes the preset by value and runs `checkPreset`, returning that outcome if the check fails. Otherwise it moves the buttons and global record into `preset_.replace`. I still need to confirm that `checkPreset` catches what reading the working copy back used to catch. Once `runSend` uses it, `DeviceSession` no longer needs `makePrivateDir` or a private directory. It can give `FileAction` an empty working-copy path, and its destructor probably has nothing left to clean up. The slot override still sets `mem` on `getPadValue()`, so the document itself stays untouched.

For tests, the CLI harness needs to send a signal after a delay and record signalled exits as 128 plus the signal number. Each run also gets its own stdio files. One test should kill `read` and `send` runs at spread-out moments. It should then check that later runs succeed and that nothing is left behind.